The benchmark scenes each copy the same steps for setting up a headless root window and for tearing it down again. I want one shared way of doing both, so the copies can't drift apart and a fix made in one place reaches every scene.

Today ViewScene's constructor builds a HeadlessWindow of the given size and switches off recordCalls. It creates an LRootWindow over the app's renderer, attaches the window, and registers the root with AddRootWindow. ReleaseTree undoes this: it detaches the window, calls RemoveRootWindow, and nulls the root. ControlsBenchScene repeats exactly the same open and close sequences. The order matters. On open, attach comes before registering. On close, detach comes before removal and clearing. A copy that gets this order wrong in one place is the risk I want to remove.

I'll move both sequences into free inline helpers in the shared bench header. Each helper takes the app, the window and the root by reference, so each scene keeps its own members and its lifetime unchanged. That fits better than a common base class, because the two scenes are otherwise unrelated. Close leaves the window object alive, as the current code does. Behavior should stay identical, so the existing benchmarks are enough of a check.